The comment on create_encryption lists the errors it can return, but the list is incomplete. It never mentions SHA-256 or key-wrap failures, and it does not say when "invalid master key" can happen. Callers reading the header need the full, accurate set of Io errors they may see.

Today the header comment on create_encryption says creation fails with Io errors: "random source failed", "argon2id derivation failed", "invalid master key: ...", and "cipher setup failed". Creation also hashes and wraps the master key, so the library failures from those steps probably surface as their own messages, "sha-256 failed: {}" and "key wrap failed: {}". The comment leaves both out. It also gives no hint about why the master key could be invalid. The IdenticalKeyHalvesRefused test shows that message comes from XTS data and tweak halves being equal, and for random key halves that happens with probability 2^-256.

I'm only fixing the documentation. I'll say explicitly that every error is Io, name the identical-halves cause and its odds, and group the three library failures together, with the message texts matching the code. The implementation does not change. I still need to check that the hashing and wrap paths really produce exactly those strings. The test-suite renames happening alongside this leave behaviour unchanged, so no new test is needed. If anything, one could later check the sha-256 and key-wrap messages by fault injection.